When the terminal hangs up or the session ends, the program gets SIGHUP and dies without writing the open recording and review. SIGQUIT also kills it and dumps core. Both signals should end the program the way SIGTERM does, through the normal quit path, so no work is lost.

Today install() gives UnixSignalRelay only SIGINT and SIGTERM. Its received signal is connected to requestTermination, so those two go through the quit gate. The gate gets its chance to write the open recording and review. SIGHUP and SIGQUIT are not relayed, so they keep their default action. The process ends at once, and SIGQUIT also dumps core. The fix is to add both signals to the list the relay is built with. They then share the SIGTERM path and the gate decides, which means a refusing gate keeps the program running even on a hangup. I prefer this to handling them separately because the class comment promises one quit path for everything.

The header comments that list the relayed signals need the same update. The test's quit table should gain two rows: a SIGHUP row where the gate agrees and the program ends, and a SIGQUIT row where the gate refuses and the program keeps running. Both rows raise the signal through ::raise. That pins down that the relay catches each signal and that the gate still has the final say.